When the current record is found again among several rows that are equal on the best browse item, its place among those rows is taken as counted from the first. A rank gathered while reading backward counts from the last, so the refind lands on the wrong duplicate. Backward-gathered ranks should be honoured so the same row is returned.

Today _bGoToCurrentRecord reads the record's duplicate rank with llGetDuplicateRank and hands it straight to _bGotoCurrentRecord_DuplicateProcess. That function counts the equal rows with bGetNbEnr and passes the rank to s_DuplicateMove as a 0-based place from the first of them. When the rank was gathered reading backward, it counts from the last row, so the move goes to the mirror-image row. I take the direction from the record through bDuplicateRankBackward and pass it down. I convert the rank in a small static function, so s_DuplicateMove keeps its single meaning and can be tested on its own. A forward rank stays as it is. A backward rank becomes total − 1 − place. A negative rank is clamped to 0, and a rank at or past the total gives the first row. This mirrors how a forward rank beyond the rows ends up on the last row.

The tests should pin the mapping for totals of 0, 1 and 3. They should cover out-of-range and negative ranks, and kMax without overflow. Forward ranks must pass through unchanged, including the out-of-range ones. One case should run through s_DuplicateMove to check the count that results.